The end-to-end test proves that stored credentials sign in and reach the main screen, but nothing covers signing out. I want the same test to continue past the main screen. It should click the sign-out button at the window's top right and confirm the question with the keyboard, as a user would. Then it should check that the sign-in sheet comes back and that the keychain keeps the e-mail but no longer holds the password or the token. For Return to confirm reliably, the sign-out question needs Yes as its explicit default button.

The test already has one keyboard interaction. After sign-in, a "Notification" window appears. The test polls for it with findWindowNamed, up to 100 tries with 50 ms between them. It then makes up to 10 attempts, each of which gives the window input focus, waits 200 ms, fakes a Return press and release through XTest, and waits up to a second for "main screen on" in the app's output. Sign-out needs the same thing: find the "Sign out" question box by name and press Return until the app reports that it is back at login. Writing that loop a second time inline would duplicate fifteen lines.

So I am moving the loop into a file-local helper next to findWindowNamed. It takes the display, the window name, the QProcess, the accumulated output buffer and the expected text. It returns false if the window never appears, or otherwise whether the expected text ends up in the output. The notice step becomes a single ASSERT_TRUE on it with the output as the failure message. That loses the specific "the volume notice window was not found" message, but the dumped output should show where things stopped. The retry loop exits as soon as the expected text is present, so it will not keep pressing Return on whatever takes focus next, such as the login sheet.

Reaching the sign-out button is the awkward part. I have no widget handle from an out-of-process test, so I find the top-level window named "Orvane" and read its width with XGetWindowAttributes. I then translate the point 49 pixels in from the right edge and 20 down into root coordinates with XTranslateCoordinates. From there I fake a pointer motion and a button-1 press and release. The offset depends on the button's placement in the layout, so if the header changes this has to be adjusted. It is still simpler than searching the X tree for a child window, which Qt widgets usually do not have anyway.

The confirmation dialog needs a change too. MRMainWindow calls QMessageBox::question with only a title and text, which leaves the buttons and the default button to Qt. If the default does not end up on Yes, a Return press cannot confirm, and the test would fail for a reason that has nothing to do with sign-out. I am passing Yes | No explicitly with Yes as the default. The user sees the same buttons, and the keyboard path becomes deterministic. The check against QMessageBox::Yes stays as it is, so choosing No still does nothing.

For the expected output I use "presenting LoginViewController", which the app probably logs when the sign-in sheet is presented; I should confirm that string is still emitted on this path. After it appears I wait 300 ms so any keychain writes that follow the log line have settled. Then I check the keychain through the test's existing keychain object. The e-mail under kOVEmailAccount/kOVEmailKey must still equal kDemoEmail, so the next sign-in can prefill it. The password under kOVPasswordAccount/kOVPasswordKey and the token under kOVTokenAccount/kOVTokenKey must both load as empty or absent, which EXPECT_FALSE captures. I still need to check what loadValue returns, so that the equality against QString and the falsiness test both hold.

What the test should pin down is the whole user-visible contract. The button is reachable at the top right, Return on the question box confirms, the login sheet returns, and only the secrets are cleared. The e-mail is deliberately kept. The screenshot and process-running expectations before this step stay as they are; being EXPECTs rather than ASSERTs, they do not stop sign-out from running when the main screen looks blank.